Import and Print need keyboard shortcuts. Their File menu entries are meant to advertise Ctrl+I and Ctrl+Shift+P, but pressing those keys in the main window does nothing today. Both keys should run their commands from anywhere inside the window, like the other Ctrl shortcuts.

Ctrl+letter keys in this window go through CommandForControlKey. The one-argument version is a switch from Qt keys such as Key_G, Key_N and Key_O to their commands. The overload with alt and shift handles the modifier combinations, such as Ctrl+Shift+N for NewExercise. It falls back to the plain switch only when neither alt nor shift is held, and gives nullopt otherwise. Neither function knows the Import or Print commands, so those keys find nothing. Import can join the plain switch under Key_I, provided nothing else claims that key; I should confirm that. Print cannot use Ctrl+P, because Ctrl+P already runs CalculatePrimal. So it goes in the overload as shift && !alt on Key_P, next to the Ctrl+Shift+N case.

Ctrl+Alt+Shift+P should still map to nothing. The fallback rejects any modifier, so it does. The header comment on the overload should list Ctrl+Shift+P as well. The test table for plain keys gains Key_I mapping to Import. A test should also check that Ctrl+Shift+P gives Print while plain Ctrl+P still gives CalculatePrimal.